When a scene file is damaged in one place, such as a mesh index, a material's text, a texture name or a light's gel, the reader needs to keep going, read everything else, and say exactly which parts it left out. Both the scene reader tests and the editor's open/save tests need the same way to check this. They need a scene that holds every kind of part that can be lost, and a way to damage its written bytes in place without changing any block's size. Without a shared way, each test would build its own, and the tests would drift apart.

The shared scene test fixtures can write a scene to bytes, read bytes back into a scene under a rule for refused buffers, and list block labels with their offsets. There is nothing yet that builds a scene with a mesh, a textured material and a gelled light, and nothing that damages written bytes in a controlled way. Two suites need both: the scene file test for reads that leave parts out, and the main menu test for the box and save question after such a read. The helpers therefore belong in the fixtures, declared in the header beside writeScene and readScene.

For the losable scene, I set the folder as the project directory, because texture paths are written relative to it. I write one small 4 by 4 BGRA8 image, filled with a constant, as both "wall.tga" and "gel.tga". I build the material "Paint" from MaterialResource::sDefaultText with an "Albedo Map = wall.tga" line inserted after the "SRAlbedoMap" line. Then I add a mesh object "Duck" of one triangle with positions, normals and texcoords, built through makeMesh from the mesh fixtures, and a light "Lamp" whose gel is created from the gel image. I assert that the mesh buffer and the gel both exist, so a later "left out" can only come from the damage. The insertion probably relies on the default text containing that albedo line; if it ever stops doing so, the find fails and the insert breaks, so this is worth keeping in mind. Changing the project directory is a side effect, and callers have to restore it. The scene file test saves the old directory first and restores it at the end.

For the damage, I want it to look like damage on a disk or in a copy, where the file keeps its size. Replacing `from` with an equally long `to` keeps every block's length, so the framing still reads and only the content inside is wrong. That is exactly the case where a read should carry on. Inserting or cutting bytes would instead test a different failure: broken framing. I anchor the replacement to the first `from` at or after the first `after`, so a row can aim at, say, the index data rather than some earlier match. An empty `after` means the start of the file. If the lengths differ, or either string is missing, the helper fails the test with EXPECT and still returns the bytes, since a function that returns a value cannot use ASSERT.

Beyond the fixtures, the gel read in LightSceneObject has to report a lost texture into the scene's parts left out. The other readers need the same kind of reporting, and the scene needs the means to collect it.

The tests should check, for each kind of damage, which parts are named and how many, the log line "scene file read in part" with the right plural, and that "Lamp" still reads. An undamaged read must name nothing and must not log a partial read.